The data store's recordset only works when the database is a local SQLite file. It reads a table's columns with SQLite's table_info pragma. After adding a row, it learns the new row's id from SQLite's last-insert call. When the application runs against a database server instead of the file, opening a recordset on a table fails. New rows also come back with no usable id. Recordsets need to work the same way on a server as on the file: they must list columns, edit rows and add rows that can be found again straight away. This matters because the store's tests now run against both back ends.

Right now the recordset gets its column list in loadColumns by running "PRAGMA table_info(...)" through a QSqlQuery on m_db.handle(). It takes the name and the declared type from result columns 1 and 2, and maps the type to an affinity. In flushEdit, it gets a cached prepared statement from m_db.cachedStatement. It runs that statement with execStatement. For an AddNew it then pushes sqlite3_last_insert_rowid(m_db.sqliteHandle()) onto m_ids. Both steps assume the backing store is SQLite opened in-process. Neither the pragma nor the raw sqlite3 handle means anything on a server connection, so the recordset itself has to stop reaching past Database.

For columns, I'll use m_db.columns(m_table), the same call that now serves the pass-table scan and the template comparison in the tests. It gives each column a name and a type. The affinity rules stay as they are: BOOL becomes Boolean; CHAR, CLOB, TEXT or an empty type becomes Text; everything else is Numeric. I keep the upper-casing of the type. I'll still check whether a server reports types in a form those substring tests recognise. Because the pragma query is gone, the QSqlError path for it goes too.

For the write, I'll drop the raw statement cache and give the per-mode write slot its own Statement object, built against m_db. It is still rebuilt when w.generation no longer matches m_db.generation(), and its constructor throws if the statement won't prepare. Values are bound by position, starting at 1. On the file, the statement just runs, and the new id comes from m_db.lastInsertRowId() rather than the sqlite3 call. On a server, a last-insert id on the connection is not reliable, so I'll append " RETURNING rowid" to the INSERT only when m_db.isServer(). I then step the statement once, read column 0 as an integer, and reset it so the cached statement can be reused. I considered adding RETURNING on both back ends. I didn't, because keeping the file path on run() plus lastInsertRowId leaves its behaviour as close to today's as possible. The DEFAULT VALUES form also takes the suffix, since it is just another INSERT. The sqlite3.h include goes away and Statement.h comes in.

There are a few edge cases. If RETURNING yields no row, newId stays -1 and that value is pushed into m_ids. Reading it back would then miss, so I'd rather this fails loudly; it needs a look. The statement must be reset after next() or a later bind could hit a busy statement. UPDATE goes through run() on both back ends and keeps "WHERE rowid = ?", which still needs checking against the server's identity column.

Tests should cover both back ends, in the store suite running under the server skip macro. A recordset opened on a sensor table should list the right columns and affinities. After AddNew and Update, the new row's id should read back the same row, and moving away and back should keep the edited values. A type that reports BOOL should come back as a Boolean value on both back ends.